The scan changes files on disk without keeping any record: it resets attributes, rewrites file heads, renames files and deletes desktop.ini. There is no way to see afterwards what was changed. Every change should be recorded before it is made, and a change that cannot be recorded should not be made.

RepairFileName sets the damaged file's attributes to kAttrArchive and then calls RenameFile straight away. A successful rename adds newPath to renamedTo_ and writes a kStatusNameRepaired row. Nothing is written down first. Scan is getting an optional Journal, and every disk change goes through helpers that record before acting. So here the attribute reset becomes ResetAttributes and the rename becomes RenameJournaled. Each returns a three-way DiskChange, not a bool, because "not made because it could not be recorded" is different from "tried and failed." The first case already gets its own kStatusNotJournaled row from the helper. So RepairFileName returns early on kNotRecorded, which avoids a duplicate or misleading row. It bails before the rename if the attribute reset could not be recorded. kNotMade still falls into the existing failure branch.

The same pattern is needed in RepairFolder, ScanDirectory, the head write in CheckAndRepairFile, and ScanMain's signature. Tests should check three things. An unrecordable attribute reset leaves the file unrenamed and produces no name row. An unrecordable rename leaves the name unchanged and does not touch renamedTo_. With no journal, behaviour is the same as before.